When the server cannot send input/vorla.tga on "envoie", it announces -1 to the client but tells its operator nothing about why. The operator should see the image name and the reason, such as a missing file, a directory, an oversized file or a non-regular file. The server also lacks a --help description of what it does.

Right now send_img_checked opens kImagePath and asks imageSize for a length. Any failure collapses to -1: a failed open, fstat failing, a file that is not regular, or a size above INT32_MAX. The server prints the size and progress lines with -1 and returns 1, so the operator cannot tell a missing file from a directory or an oversized one. I am making imageSize leave errno meaningful. It sets EISDIR for a directory, EFBIG for an oversized file, and 0 for other non-regular files such as a FIFO, and a failed open keeps its own errno. Callers capture that errno before the send. The messages file then needs a "%s: %s\n" format and a text, "not a regular file", for the errno-0 case, because strerror(0) would print something misleading.

I flush the output stream before writing to the error stream so the lines come out in order. The same messages file also gets kDescription for --help, matching the client and the other programs. Tests should cover four cases: three printing the path plus the right reason while the client still receives -1, a missing file (ENOENT text), a directory (EISDIR text) and a FIFO (not a regular file), and a readable file that sends normally with nothing written to the error stream.